In the test fixture's setup, the continuation lines of the two multi-line ssh-keygen calls inside ASSERT_EQ are misaligned. They should line up with the opening brace of the argument list, matching the project's usual formatting, so the file stays clean under the formatter and is easier to read.

The fixture setup generates host and user keys by calling RunTool with a braced argument list inside ASSERT_EQ. Each call wraps after the "-f" argument. The wrapped line carrying (dir / "host").string() or (dir / "user").string() is indented less deeply than the first element inside the brace on the line above. The formatter aligns continuation elements of a braced initializer under that first element, so these two lines probably get flagged or rewritten on every format pass.

The fix is whitespace only. I indent both continuation lines a few more spaces so they sit under the first element after the brace. The trailing "0);" lines stay where they are, because they are already aligned under the ASSERT_EQ arguments. Behaviour does not change: the arguments, the expected exit code of 0, the key copy into authorized_keys and the FreePort call are all the same. So no new test is needed, and the existing fixture tests should pass exactly as before.